Strict layout checking, which refuses unknown keys and says where in the layout a problem sits, should work for dialog boxes just as for plain windows. Today a dialog box builds its window from rebuilt pane data, so its errors can lose their location and the record of which keys were read.

The dialog box constructor currently runs the node through a local asDialog helper that inserts "kind": "dialog" when the key is missing. It then builds a fresh LPaneData from the node, super view, super commander and layout ID. LPaneData now also carries a path and a shared set of keys read through Has and Value. A freshly built object drops the path and starts an empty read set, and it does not share that set with the data the caller holds. So an unknown-key check run on the caller's data probably misses every key the window read, and errors lose their location. WithDefault copies the data, keeping the path and the shared read set, and adds the key only when it is absent. An author's explicit "kind" still wins.

With that, asDialog and the QJsonObject include are no longer needed. A test should pin down two things: a dialog layout with a misspelt key fails naming its path, and a well-formed dialog is accepted.